The helper that loads the shipped V_10_MP4 profile (profile 1) into OutputSettings currently lives privately inside one DVD end-to-end test. Other model and window tests that need the real shipped output choice cannot use it. The helper should be shared through the common model test utilities so those tests can reuse it instead of copying it.

Today the DVD conversion test has a file-local `ShippedMp4()` in an anonymous namespace. It points the profile folders at `TRIVOX_STAGE_DIR` and loads "V_10_MP4"/"1.ini", expecting `LoadOutputProfile` to return 1. It then converts the profile with `SettingsFromProfile`, frees the ini cache and resets the folders. Upcoming tests, probably the Convert Now work in the main window, also want the shipped MP4 choice rather than the hand-built `Mp4Choice()`. So I'm moving the helper into model_test_util next to `Mp4Choice`, named `ShippedMp4Choice` to match.

This needs the three profile headers in the util source instead of the DVD test, and a declaration in the util header. The DVD test then includes model_test_util.h and calls the shared helper. The cleanup stays: freeing `TheProfileIniCache()` and restoring empty `ProfileFolders` keeps this call from leaking global state into later tests. Failures still come back as non-fatal EXPECTs with the error text, so callers go on with whatever settings came out.